Today the Windows host layer can only wrap MaxIm DL automation objects that it creates itself, by ProgID, for the application and the camera. Code that already holds an IDispatch needs a way to wrap it. Examples are a document collection or document returned by the host, or a test double. It should get the same Application, Camera, DocumentCollection or Document interfaces.

Right now the header only declares WinHostConnection, whose CreateApplication and CreateCamera build WinApplication and WinCamera around a fresh object from CreateByProgId. The Win* adapter classes live in the implementation file. So nothing outside it can put a host:: interface over an IDispatch it already has. That probably blocks plugin code handed objects by the host, and tests that want to drive the adapters with fake dispatch objects. Making the classes public would leak their internals. Instead I'll declare four free factory functions in the header: ApplicationOver, CameraOver, DocumentsOver and DocumentOver. Each takes a ComPtr<IDispatch> by value and returns the matching host:: unique_ptr.

Because the signatures name ComPtr and IDispatch, the header has to include windows.h, oaidl.h and wrl/client.h itself. In the implementation, each factory just moves the pointer into its adapter, and the two Create methods should route through ApplicationOver and CameraOver so there is one construction path. A test should check that each factory returns an adapter that forwards calls to the given dispatch object.